Pages saved as UTF-16 or UTF-32 (with a byte order mark) are compressed as if they were single-byte text. That damages them, and their statistics are meaningless. They should come out in their own encoding, with the same result a UTF-8 page gets. A page that does not decode cleanly should be reported and left alone. When a pass gives up on its own (an unterminated include directive, nesting too deep, includes too large), the page silently stays unchanged; the user should be told which page and why. Users also want a `StrictPre` setting that protects only `<PRE>` blocks rather than every code element.

Today `TDocument::CompressText` builds a `TFileSystemIncludes`, wraps it in `TWrittenIncludes`, and hands the text straight to the core `quorvane::CompressText`. That call returns a bool. Both `CompressFile` and `CompressEditor` pass the raw bytes through it. A BOM-marked UTF-16 or UTF-32 page therefore goes through a pass that only understands byte text. A bool also cannot say why a pass stopped, so a page left unchanged by an unterminated directive looks the same to the user as a cancelled run.

I'll have the core report a `TStopReason` instead of a bool and map that back to the old contract: true whenever the reason is not `None`. Callers then keep their early return. A small helper, `ReportStoppedPass`, shows one error per self-stopped reason: `Unterminated`, `TooDeep` and `TooLarge`. It names the file, or the unnamed-document text in the editor. `Cancelled` and `None` stay quiet, because the user chose to cancel or the pass did not stop. The core also takes the protection mode, so the new `StrictPre` member selects `TProtection::StrictPre` over `TProtection::Elements`. The include source becomes a reader built from the page's file name. That probably lets it read includes on behalf of the page's owner when running as root, and I still need to check that against the reader itself.

For encodings I'd rather not teach the whole pass about UTF-16 and UTF-32. A new `CompressPage` detects the BOM form. With no mark it simply forwards to `CompressText`. Otherwise it decodes to UTF-8, compresses that, and encodes back only if `stats.Modified`, so an untouched page keeps its exact bytes. If decoding fails, for example because of an odd trailing byte in UTF-16, it shows `kUnicodePageNotDecodable` and returns false with the page untouched. Both `CompressFile` and `CompressEditor` switch to `CompressPage`.

The statistics need care. The pass counts bytes saved in UTF-8, but the user cares about the page's own bytes. The pass only removes ASCII characters (white space, carriage returns, the slash of " />"), and each of those is one code unit in the wide encoding. So saved bytes are the UTF-8 count times `CodeUnitSize(form)`. The size before is the re-encoded page size plus those saved bytes. Marked blocks are the one place this estimate can be off, and I'll note that in a comment. Saved is clamped to `int32_t` max. Percent uses `RoundHalfEven`, and it is zero when the size before is zero so nothing divides by zero.

Other pieces need to change with it. The header gets `StrictPre` and the `CompressPage` declaration. The settings reader needs to accept `StrictPre`, which I still need to confirm. Four new text ids need entries in every shipped language file, and the language-file test's placeholder list must include them.

The tests should pin the following. A UTF-8 page, its UTF-16 LE and BE twins, and a broken UTF-16 file with an extra byte are processed together. The wide files must equal the UTF-8 result re-encoded. The UTF-16 statistics must show twice the characters saved, 32 against 16. The broken file must stay byte-identical and be named on stderr. A second test covers code protection: by default code elements keep their indentation. A page with an unclosed include stays unchanged with the "left unchanged" message. With `StrictPre=1` the pre content gets compressed. When running as root, a page owned by another user must not include a file only root can read.